The installed-state record can list a great many files. Writing it, whether to its file, to the page, or inside the launcher state answer, builds a whole JSON value in memory first, and the fileHashes order follows an unordered map. Records should write directly to text, with map keys in a stable byte order, so that one record always gives the same bytes.

Right now installed_state_file_text and installed_state_to_json each go through installed_state_value. That calls json::write_record, which builds an nlohmann::ordered_json object field by field before anything is serialized. The launcher-state command does the same thing and then nests the value into a larger object. For a big installed record this is a full extra tree in memory. Because fileHashes comes from an unordered_map, the order of its keys in the output is not fixed either. Since the schema layer is now changing so that fields write straight to a TextWriter and maps come out sorted by key, I route both text forms through json::record_text with Pretty or Compact.

installed_state_value then has no purpose, so I drop it. The one caller that embeds the record, the launcher state answer, writes it with write_record and installed_state_schema, and the header comment should point there. A value form of write_record could still serve callers that want a value. I keep it only as a reparse of the compact text so that the two forms cannot drift apart, and I do not use it here. The pretty file form should keep its existing shape, declared key order and no final line feed. A test should check that a record with several fileHashes gives byte-identical text on every run with keys in byte order, and that the pretty and compact forms parse back to the same record.